When I open an Access file without the Quarex catalogue, the program only shows an error that it "ist keine Quarex-Datenbank", and the file is useless here. I want any Access file to open: its tables, rows, structure and a place to run SQL. For a Quarex file I want to switch between the Quarex lists and those tables from the status bar and with Ctrl+Tab. Today I need a separate tool just to look inside an .mdb.

Today the main window's client area is the Quarex view from the form file: the object type, table and field lists. Opening a file goes through OpenDB, which refuses a file lacking "locprmgr" or "quarex_sys_loctypes" with EGeneralDBError, so the user gets only an error. I will keep the form's client area exactly as it is. I will take it out with takeCentralWidget, put it on a QStackedWidget next to a new TAccessBrowserView, and make the stack the central widget. That leaves the designed layout untouched. Another choice would be a separate dialog, but that would cut the table view off from the open connection and from the status bar switch. The window declares ShowBrowserView and BrowserViewShown, plus an FViewSwitch tool button in the status bar labelled "Tabellen" and a Ctrl+Tab shortcut. The switch must refuse while FReading is set. The table list is read lazily the first time the view is shown.

For non-Quarex files the opener can ask the analyser for MissingCatalogueTables and go to the table view instead of raising the error. The Quarex lists stay empty. I need a NothingOpen helper so the state with no database open is reset in one place. FBrowserStale marks that the table view shows an older state of the database, for example after a correction, and must be reread when shown. The existing test for non-Quarex files changes: no message appears, BrowserViewShown is true, the connection field names the file, and the browser's table tree lists one table.